The encoding helpers need their edges checked. That means the ISO Latin-1 and ASCII range limits, odd-length UTF-16, and every way a `\u` or octal escape in non-lossy ASCII can be short, malformed or an unpaired surrogate. Each should be refused and never half-read. This matters most when the text is a view cut out of a longer buffer, where reading past its end would find bytes that complete it. Percent encoding needs the same care. Bytes that are not UTF-8 must always be escaped, and bad or cut `%` escapes and raw non-UTF-8 input must be refused when decoding.

The existing encoding tests cover the ordinary round trips. `NonLossyAsciiBothWays` has a list of invalid inputs, and the percent tests cover the predefined and custom sets and a few decoding cases such as `%E4%B8` and `%FF`. None of them places a fixed-length escape, or a check on a range, exactly at its boundary. None passes a `std::string_view` that ends before the underlying buffer does. A bounds mistake in `fromNonLossyASCII`, `decode` or `removingPercentEncoding` could therefore go unnoticed. One example is testing the index against the buffer rather than the view. Another is reading the fourth hex digit before checking the length. That is why I want cut views. I take a string like `\u00e9x` and view only five of its bytes. A decoder that reads one byte too far then produces `é` where it should refuse.

I want each boundary pinned from both sides. For ISO Latin-1, U+00FF encodes to the single byte 0xFF and U+0100 is refused. For ASCII, 0x7F decodes and 0x80 does not. Three bytes of little-endian UTF-16 are refused, not padded. For non-lossy ASCII, a complete `\u00e9` or `\351` decodes to é, and the same text cut one byte short is refused. These inputs are refused too: a trailing `\u`, a lone trailing backslash, an 8 inside an octal escape, and a `g` inside a hex escape. A raw non-ASCII byte in the input is refused. Surrogates need both the good and the bad pairings. A lone low surrogate and two high surrogates in a row are refused. The first and last supplementary pairs decode to U+10000 and U+10FFFF.

Percent encoding has a subtler edge. A set built by inverting the empty set allows everything, U+FFFD included. The encoder must decide per character, not per byte. A 0xFF byte is no character, so it is still escaped as `%FF`. The three bytes of a real U+FFFD stay raw because the set allows that character. A cut sequence like `E4 B8` becomes `%E4%B8`. If the encoder replaced invalid bytes with U+FFFD before asking the set, it would pass them through unescaped, so I need to check how it walks the input.

For decoding, `%z1` and `%1z` must be refused rather than skipped or half-parsed. `%z1%80%80%80` guards against a parser that treats a failed escape as a literal and then tries to build a sequence from the continuation bytes that follow. A raw 0xFF in the input text must also be refused, not only one produced by an escape. The cut view of `%41%42` at five bytes ends in `%4` and must be refused, while the view at three bytes gives `A`.

Before relying on these tests, I still need to read each decoder. I want to confirm that every lookahead is bounded by the view's size. I also want to confirm that octal escapes stop at exactly three digits and reject 8 and 9, and that surrogate pairing validates both halves. The UTF-8 validity checks are getting matching edge tests for their lead and continuation ranges. The percent and non-lossy paths probably rely on that validator, so agreement between the two matters.

The tests should state results exactly, as a `std::optional` either empty or holding the expected string. They should print the text and the cut length on failure, so a regression names the boundary it crossed.